The tests that run the shared JSON parsing suite each build the suite's folder path from KELAB_SHARED_DIR on their own. When the variable is unset, the tests quietly skip or leave the suite out. Find the suite in one place, and fail loudly when it is missing, so that coverage cannot silently disappear.

Three tests read KELAB_SHARED_DIR themselves and append "corpora/json-test-suite/test_parsing". The text-members test here does it inline, the suite test has its own SuiteFolder helper, and the state-file agreement test does it too. When the variable is unset or the folder is not a directory, the first two call GTEST_SKIP. The agreement test just adds no suite files. So a machine without the shared corpus passes green while exercising nothing from the suite. The path logic is also written out three times and could drift. I'll move the lookup into one testsupport JsonSuiteFolder helper. How it resolves the path, and whether it still reads the environment variable, is decided in that header and needs a look there.

The skip becomes ASSERT_TRUE on is_directory, with a message that names the folder. The agreement test loses its null check and always adds FilesIn(JsonSuiteFolder()). I should check what FilesIn does with a missing folder, because that test has no directory assertion of its own. The behaviour to pin down is that a missing suite fails instead of skipping.